The `report` command prints its tables in a plain fallback layout whenever the table's template file is not right next to the executable. In an installed setup the templates live elsewhere, so users get plain tables and a warning on every run. The command should find the template the same way the desktop app does, fall back to a bundled copy rather than the plain layout, and name a template that is found but unusable. It should also let `-o -` send the PDF to standard output, as `export-csv` does, and warn when the chosen components would leave the table blank.

Today `reportCommand` builds its own `QGuiApplication` through a local `startGui` helper, which forces the offscreen platform unless `QT_QPA_PLATFORM` is set. It then hands the `-o` path straight to a `PdfReportPresenter` and loads the template from `ReportTemplate::besideExecutable(table->templateFile)`. If that load fails, it warns on stderr and prints the table in its plain layout. Only the folder of the binary is ever checked. An install that puts the templates under a share directory therefore always falls back, even though the desktop side and `ReportTemplate` can now look beside the executable, look in `../share/corvane/`, and use a built-in resource copy.

The root cause is that the CLI has its own template lookup and its own output path, separate from everything else. I want the template choice to come from the same `TableTemplate::choose` that `ReportCommands::run` uses. The returned layout goes into `report.setTemplate`, and any problem text becomes a stderr warning. That way the CLI and the GUI agree on which template wins and what counts as broken. I will not keep calling `loadFromFile` and just add more folders here, because that would copy the lookup a second time.

For the output, I stop letting a presenter write the file itself. Instead I ask the `Report` for the PDF bytes with `report.pdf()` and pass them to `OutputFile::write(*output, bytes, out)`, the writer `export-csv` now uses. That probably gives `-o -` to stdout and a safe file save in one place. It is also why `FileIo::writeStandardOutput` can go. When `pdf()` fails, its message becomes the `Status`, so the error still reads "生成…失败". I keep the order so `disconnectEvents` still runs before any early return. Without `-o`, the JSON path through `report.generate()` and `printJson` is unchanged and returns 0 straight away. The write happens only after the events are disconnected, and a write failure prints its message and returns 1.

Several smaller pieces move with this. The GUI start-up goes behind `CliGui::start(false, CliGui::Platform::OffscreenUnlessSet)` so the offscreen default lives in one place. A `blankTableNotice(table->kind, file.components, ticked)` line goes to stderr before printing, matching the prompt the GUI shows. `CliArguments` now takes per-option descriptions, so `--components` is declared as a required-value option with two extra flags and `--json` as a no-value option. What those extra flags mean still needs a check against the new header. The other commands' argument lists change in the same style.

Tests should cover these cases. First, with no template file anywhere, the command prints a PDF with the built-in layout and no warning. Second, a corrupt template beside the executable produces a warning that names it, and the run still succeeds. Third, `-o -` puts PDF bytes on stdout. Fourth, `-o path` writes the file, and an unwritable target exits 1 with the writer's message. Fifth, a selection that leaves the table empty prints the notice on stderr. Finally, the JSON output without `-o` stays byte-for-byte the same.